When publishing refuses a map picture that is not a valid JPEG, the error reads only "JPEG error #53." and gives no hint about what is wrong with the file. The message should name the library's own reason and show how the file actually begins, so a user can see at a glance that the file is not a picture at all.

Today the publish path reports a bad map picture as the file path followed by only "JPEG error #53.", so the user gets a bare code. In the level-source code the messages are taken from each exception's what() and passed straight into ELevelSourceError, and the missing-file case builds an EFOpenError from just the name. I want one shared way to turn an error into a line, ErrorLine, probably kept in FileIO, and a reason for missing files from MissingFileReason. Then the JPEG error can carry the decoder's text and a short look at the leading bytes. I am doing it there rather than patching each what() call site, so every caller of the map loader gets the same detail.

The publish test should pin the exact full text: the path, then "JPEG error #53: Not a JPEG file: starts with 0x6e 0x6f." for a file that holds "not a picture". The checks after it should still hold: the earlier tile remains, and no staging folder is left behind. I still need to look at how ErrorLine handles errors that carry no extra reason, and whether a file shorter than two bytes gets a sensible "starts with" part.